When a property's harvest flow spans well over a century, the chart's decade labels ("100–109", "110–119", …) get long and crowd the category axis, especially now that the chart is drawn at the report's width. Such long spans should label each decade by its first year instead, while shorter spans keep the spelled-out ranges.

The chart groups years into decades once a flow is long. The existing rows for barsByYearOrDecade cover spans whose decade labels run only up to "70–79". I don't yet pin down what happens past a century. chartImage now renders the chart into a scene sized from Handover::textArea() at twice the resolution, so the axis width is fixed by the report page, not by a window that can be resized. Thirteen or more en-dash ranges, some with three-digit years, probably no longer fit there. Rather than shrink the font or rotate labels, I'll switch to a short label: the decade's first year.

The boundary is what the tests must pin. A span of years 0 to 115 gives twelve decades, "0–9" through "110–119", and keeps the ranges. Years 0 to 120 give thirteen decades, the last being the decade that starts at 120, labelled "0" through "120". The expected bar values for both rows go alongside the labels. The real condition in the labelling code still needs a look so that the cut-over falls between these two cases.